The crash tests never cover the persisted record index. Nothing in the fault operations writes the index file. The file is published with a plain rename that bypasses the crash-injecting filesystem, so a simulated power loss can neither interrupt it nor undo it. I want a crash in the middle of persisting the index to be exercised like the other operations. After recovery, an observer that may load whatever index file the crash left must answer exactly like an index rebuilt from the record stream alone. A stale or half-published index file must never change query results.

Today CrashingFileSystem intercepts unlink, fstat and the other calls, ticking the crash counter and giving subclasses a hook. It has no rename override. IndexFile::write writes to a temporary, syncs it, and then calls ::rename directly. That rename is invisible to the test harness on two counts: no tick can land on it, and PowerLossFileSystem cannot model it. The model already handles partial writes, sizes and unlinks since the last sync, but a rename is always treated as if it hit the disk at once.

First I route the publish step through fileio::fs().rename in IndexFile::write. Then I add a rename override that ticks, calls a new renaming hook, and forwards to FileSystem::rename. The hook runs before the real rename, which matters: lstat on both names still sees the source and the file about to be replaced. In PowerLossFileSystem the hook records the old name in the moved file's entry, updates its path, and clears nameDurable. If the destination exists, the replaced inode is marked unlinked with a non-durable unlink, and the moved entry remembers which key it displaced. A replaced file the model has never tracked gets an entry on the spot. Its durable contents are read from disk and its parent is borrowed from the moved file, since the two share a directory. Probably a directory sync elsewhere sets nameDurable back, which finalises the rename, and I should confirm that path also covers renamed entries.

At crash time, every rename that is not yet durable gets a coin flip before the existing loop runs. On a lost rename, the file goes back under its old name, and the file it replaced is no longer unlinked. The existing pass then decides existence and contents as before. I undo renames first because the existence decisions depend on each file's final path.

Some edge cases need care. If the source is not tracked, the hook returns and the rename is left alone, which keeps unrelated files out of the model. If the destination does not exist, only the name change is recorded. Publishing over an existing index file is the interesting case: it is exactly what leaves an old index behind a new stream.

For the operation, I add "index_file". It sets RecordIndex's persist threshold to 0 so that any build writes the file, then builds an index under a shared guard. A small RAII struct sets the threshold back to 4 << 20, even if the build throws, which is probably the normal value. That keeps other operations running in the same process from persisting by accident.

checkAfterCrash compares the observer's live index against a freshly built one. Once an index file can survive the crash, the fresh build would load it too, and the comparison would prove nothing. So I move the canonical "<path>-index" aside before building fresh and move it back afterwards. The fresh index then reflects the stream alone, and the observer still sees what the crash left. The test should show that, for every crash point and every coin outcome, liveAnswers equals the fresh answers.